The pasture records screen passes bare integers to choose which animals to delete (0 = all, 1 = moved out) and which grid to preview (0, 1, 2). Any other number quietly does nothing, and call sites are hard to read. Make these choices explicit and checked by the compiler.

Today DeletePastureAnimals takes an int kind. The menu lambdas pass 1 for moved-out and 0 for all. The function asks DeletePastureAnimalsQuestion(kind), which returns an empty string for any other value, and then bails out. It passes kind == 1 on to RemoveAnimalFromPasture. previewGrid(int which) works the same way: 2 skips postBothTables and 0 picks the pastures printer. The toolbar table in connectControls hard-codes 0, 1 and 2. The numbers carry meaning only by convention, and the empty-question path exists only to catch bad input. I'll put an enum class PastureAnimalsToDelete { All, MovedOut } in the header next to DeletePastureAnimalsQuestion, because that question helper needs it too. The screen header then includes that header.

For the grid selector, a private nested enum class PastureGrid is enough, since only the screen uses it. Once the type can only hold valid values, the question helper returns the moved-out text or else the all-animals text, and the isEmpty check goes away. The postBothTables skip keeps applying only to the animals-in-pastures grid. Tests should check that each enum value gives its exact question text.